Building a stop index ends in one long finishing step that does everything after the rows are in: it groups rows by stop name, orders each line direction's rows the way the automatic index on them does, and records each row's place among the rows of its stop name. All of this is inline, driven by locals and a capturing lambda, so the step is hard to read, review or change one part at a time. I want these phases separated and named, with the resulting index, including every ordering and join position, exactly the same as today.

Today `Builder::finish` moves the builder's data into a fresh index and resets the builder. It then computes `textRank` from `ranks(index->lineNames_)` and defines a local `lineNameRank` lambda, where a negative `lineNameId` gives -1 so NULL sorts first. With those it builds `rowsByName_` with `group(stopNames.size(), rows, nameKey)`. It builds `rowsByDirection_` over `lineCodes_.size() * 2` buckets and sorts each bucket by line-name rank, then `zd`, then stop name text, then row number. Last, for each stop name it copies that name's rows, sorts them by line code, line-name rank, `zd`, `sxx` and row number, and writes each row's position into `joinPos_`. Every step reaches through `index->` or through local aliases such as `rows`, `stopNames` and `byDirection`.

Nothing here is broken. The problem is shape. Two separate phases, each mirroring a different automatic index, share one function and a lambda that captures locals. The natural seams are clear: the direction ordering and the name-join placement each need only the index's own members plus `textRank`. So I will make them private members, `orderDirections` and `placeInNameJoin`, that take `textRank` and work on `rows_`, `names_`, `lineCodes_` and the other members directly. `finish` then reads as a sequence: move the data, reset, rank the texts, group by name, order the directions, place in the join, return. The rank helper becomes a static `lineNameRank(row, textRank)`. It needs no instance state, and both phases call it. I keep computing `textRank` once in `finish` and pass it down, because computing it separately in each phase would mean two passes over the line names for no gain. The declarations, with a comment describing the phases, go in the header's private section.

Two small simplifications come up, and each needs to keep behaviour the same. First, the name-join loop can run to `rowsByName_.start.size() - 1` instead of the old name count. That avoids keeping a reference to the name index around. `rowsByName_` was grouped with `names_->size()` buckets, so its `start` array probably has one more entry than that and the bound is the same. I should still confirm this against `group`, as the direction loop already relies on it. Second, the line comparison in the join sort currently checks `lineIdx` and then compares `lineCode` values, falling through if the codes are equal. `lineCodes_` holds one code per line index, probably all distinct, so when the indices differ the codes differ too. Returning `lineCode(x) < lineCode(y)` straight away then gives the same order. If two line indices could ever share a code, this would change the tie-breaking, so I want to check how the builder fills `lineCodes_` before relying on it.

Edge cases stay as they were. Rows with no line name still rank -1 and come before any named ones. Empty buckets sort nothing. A name with no rows leaves nothing in `joinPos_`, which is sized to `rows_.size()` before the loop. Since the member functions run on the new index after `*this = Builder()`, the builder's reset no longer matters to them. The old code had to be careful to read only through `index`.

Otherwise the work is confined to this file and its header. The public surface, including `joinPos(row)`, is unchanged, so callers of the built index need nothing new.

A test should pin down that the built index is identical in its observable orderings. It should build a small table with several lines sharing stop names, some rows with a null line name, repeated `zd` values on one direction, and rows differing only in `sxx`. It should then check the direction lists' order and every `joinPos` value against the expected order, so any drift in the comparators shows up.